The text window that shows message headers, a message's body or a mark's explanation always opens at its design size. If a user enlarges it to read a long mail, the next window opens small again. It should reopen at the size the user last left it.

The settings header already describes each stored section as a plain struct plus a constrained forEachValue template, which visits every member by key name. The store code reads and writes any section through KeyReader and KeyWriter; WindowPlacement works this way. So the natural step is another small section, TextWindow, holding Width and Height, with a default of 0 meaning "keep the design size". A defaulted operator== lets tests compare against {700, 500} directly. I am using the section-key form (sectionKey(kTextWindowSection)) rather than the main key that the main window's placement uses.

The store also needs readTextWindowSize and saveTextWindowSize, declared next to the placement functions. The dialog then saves its size when done() runs and applies the stored size on construction, ignoring zeros. A stored size larger than the screen has to be clamped to the available geometry. The tests should pin down three things: a resize is persisted, the next window (even a headers view) reopens at that size, and a stored size of 5000×5000 comes back within the screen.